When a printed code stays in front of the camera, the scanner keeps reading it, so its message box comes back right after every OK. Each text should show once, and again only after the code left view for a while or another text was read.

Right now CQRDetector::ScanRoutine calls AfxMessageBox for every decoded text on each scan. The only repeat suppression is the CQRRepeatFilter in CVeldrinDlg::OnQRCodeDetected, and the boxes raised by the detector's own scan thread never go through it. A code that stays in view is therefore read again as soon as the user presses OK. The suppression belongs where the boxes are raised. So I move the filter into markers and make it a member of SScanState, which the scan thread already shares and which outlives the detector. The filter has its own mutex, so it does not need the state mutex. Before opening a box I call ShouldShow(text), and after the box closes I call Closed(), so the time spent in the box does not count as time out of view.

The dialog's callback then just shows the box, and m_qrFilter and its include are removed. The header comment needs to describe the new behaviour. The filter's test leaves the status model tests. It should still pin down four cases: the text shows once, it stays hidden after OK while it is still in view, it shows again after it has been out of view for two seconds, and it shows again after a different text has been read.